Printing a long statistics grid is slow before the preview appears. Working out column widths measures almost every cell with the font metrics, because most cells share the column's longest length. Column widths should come out much faster on big grids and still fit the widest text.

Today CellWidths skips a cell only when it is empty or shorter than the longest seen so far in its column. The grids hold numbers and dates of a few fixed lengths, so once the longest length turns up, nearly every later cell equals it. Each of those cells is converted to a QString and passed to horizontalAdvance. On a grid of many rows that makes the shortcut almost useless. The rest of the print path is also being sped up: rows are read straight from the kept table and the wait window steps less often. This measuring becomes the next cost.

I keep the length test and add a per-column count of measured cells at the current longest length. A strictly longer cell is always measured and resets the count to 1. An equal-length cell is measured only while the count is below a small cap of 16. Widths still take the max, so nothing measured is lost. Within one length, digits and dates of equal length should differ little in advance, but a proportional font could give a wider cell past the cap, so this is an approximation. A test should check three things: a longer cell arriving after many capped ones still widens the column, the count restarts at a new length, and empty cells are never measured.